The performance measurement programs look up dialog widgets by object name with a bare `findChild` call. If a widget is renamed or has a different type, they get a null pointer and crash or report bad timings. They should use the project's shared test lookup so the failure is clear.

In `measure`, the lookup dialog's search box is fetched with `dialog.findChild<QLineEdit*>(QStringLiteral("Edit1"))`. The loop that follows types "jose" into that box one character at a time to time each keystroke. `findChild` returns null when no child has that name and type, and nothing here checks for that. A renamed box would therefore show up as a crash in the middle of timing, or as numbers that mean nothing. The employer benchmark has the same pattern for `btnGrava` and `TxtNome`.

I want all of these lookups to go through the shared helper in `tests/support/Widgets.h`, as `testing_support::child<T>(parent, "name")`. Then tests and benchmarks find widgets the same way. If the helper checks for a missing widget, as I expect it probably does, that check lives in one place instead of being copied at each call site. I'm not hand-writing a null check here, because that would grow a second style. This file needs the header included. I still need to check that the measurement target has the tests/support directory on its include path and links whatever the helper needs. Worth pinning down: a wrong name or a wrong widget type stops the run early, with a message that names the missing widget.